Collaboration offers are going to be shown to clients and joined, and the session table is not ready for that. Today a collaborators notification is stored on any existing row, even one that nobody has signed in to, so an offer can outlive the client it was made for. Joining also needs the offering owner's SID, but only while that owner's row still makes that offer to that collaborator. Otherwise whoever holds the row now would name the session being joined. Finally, a client-supplied shadow session ID that is echoed in an error log can break that log line apart.

Right now `SessionSetCollaborators` returns early only when `RowAt` finds no row. Any row that exists gets the desktop or application offer, whatever its state. So a notification that arrives before sign-in, or for a freed row, leaves offers behind for whoever gets the row next. I want the guard to also require `SessionState::kAuthenticated`. A test should pin that offers set before sign-in or after `SessionFree` never show up in `SessionListShadowEntries` or `SessionLookupShadowSessionUser`. Offers made while signed in also have to be gone once the row is freed and handed to a new client. Whether freeing already clears them still needs a look.

The join path, reached through the desktop-connection route when a shadow session ID is named, needs the owner's SID. A bare `SessionGetSid(entry.session_id)` is not enough, because the `ShadowEntry` may be stale. The collaborator could have been removed, the offer withdrawn, a new shadow ID issued, the row freed, or the row taken by another user. Under the table lock I re-check that the row is authenticated and that `FindOffered` still finds this shadow ID for this collaborator. I return an empty string if either check fails. Calling `SessionGetSid` while holding `SessionTableMutex` needs checking, in case it takes that mutex itself. A table-driven test should cover each of those five changes and expect an empty result.

The error in `SessionLookupShadowSessionUser` prints the shadow session ID, which comes from the client. A small helper copies it and replaces CR and LF with spaces, so one failed lookup stays on one log line. It needs `<string>`.